When a signed-in user's vault is closed, procedures and server functions still run for them. That means locked data can be reached through RPC, even though the rest of the app treats it as behind the vault. Calls should be refused while the vault is closed, except for the few the frame and the lock screen need. Procedures that record a failed password attempt also need a fix: that record must be kept even though the caller gets an error. Otherwise failed unlock attempts are never counted.

Today `identify` builds a `rest::Caller` with its role and, later, the token's user and session. It does not record when the request arrived. `procedure` loads `rest::Access` inside the transaction and runs the handler, and any error rolls the work back. `server_function` loads access and then calls the function directly. Neither path asks whether the caller's vault is closed.

The access layer can now answer that through `vault_closed`, evaluated against `caller.at`. So I stamp `caller.at` from `parts_.clock.now()` in `identify`. That way the lock is judged once, at the time the request arrived, rather than at whatever moment each load happens.

In `procedure` I check `vault_check_call(name)` right after `Access::load`. The refusal is returned as the transaction's status, so nothing runs. In `server_function` I check it after the load transaction and answer 403 with the error's code and message, following that path's existing JSON style. Names in the guard's open calls pass, and callers with no guard installed pass too, because without a guard nothing is locked.

The password case needs a different mechanism. Returning an error from the handler would roll back the counter of failed attempts. Instead, the procedure sets `ctx.refusal_after_commit` and returns normally. I move that value out after the handler succeeds, and once `write` or `read` has committed I answer with it.

A test should cover three things. First, a locked session gets 42501 for an ordinary procedure and for an ordinary function, while an open call still works. Second, anon and service callers, and callers with no session, are unaffected. Third, a procedure that sets a post-commit refusal returns that error while its writes persist.